The serial platform, and every other platform implementation, takes a whole Device and reaches into its private members to open, read, write and close a port: the connection handle, the two I/O records, the port name and the stop event. Any platform can therefore touch device state it has no business with. Testing a platform also means building a full Device and poking its port name in. The platform operations should work only on the open connection's own state, with the device keeping the rest to itself. The connect, close, read and write behaviour and log output should stay exactly as they are.

Right now PlatformSerial::Connect reads device->m_pPortName and stores the handle in device->m_hConnection. Close passes m_hConnection together with m_ReadOverlapped and m_WriteOverlapped, and Read passes m_hConnection with m_ReadOverlapped. Write sets m_WriteOverlapped.cancel from m_StopEvent + 1 so that a write stalled on a controller that stopped reading ends once the device starts closing. ScriptedPlatform and the fuzz StreamPlatform have the same Device* signatures. None of these operations needs anything else from the device, so the coupling is wider than the work it does.

I'll group exactly those pieces into one connection struct that Device holds as m_Connection: the handle, the read and write records, a port name pointer and the stop event. The platform interface then takes that struct by reference. I considered passing the individual fields as arguments, but Read and Write need different subsets, and the stop event has to be reachable from Write. One struct keeps every signature uniform and leaves room for a transport that needs more state later. Device still owns the storage. The constructor creates the eventfd into m_Connection.stopEvent, the destructor closes it, and SignalStop writes to it. Disconnect, the failed-thread-start path in StartThread, and ResetConnectionFields all go through m_Connection. ResetConnectionFields can assign fresh default records instead of memsetting.

The port name is the tricky edge. Device still allocates m_pPortName, and the connection only borrows a pointer to it. Connect has to set that pointer right after the copy, and ReleasePortName has to null it alongside deleting the buffer, or a later platform call could read freed memory. Write's cancel value must keep using the stop event exactly as before. In ProbePort I also want to drop the direct write to probe->m_bKeepRunning when the probe answered. That only holds if Device::Destroy stops the update thread itself, which I believe it does, but I'll check before removing it and update the comment to say so. The test subclasses, ThrowingPlatform among them, need their overrides updated too, and any other platform not in front of me probably needs the same signature change.

For tests, the serial connect test should build a bare connection with portName set to the nonexistent path and no Device at all. It should assert the connect-failed code, the two exact log lines starting with "[TI:D] Break from Serial 0", and a handle that stays null. FailedThreadStartClosesThePortItOpened should keep checking one close and a null handle, now read from m_Connection.handle.